The reduced interface reaches the radio's message channel through the panel, calling panel_.Messages() for every request and subscription. That ties the strip to Panel's accessor as the dialog is being split into separately wired features. The strip should instead be handed the message channel directly and keep working as before.

Today ReducedInterface takes the Panel and CustomKeys. In its constructor it connects to panel.Messages()'s DeliverToStrip signal. SelectVfo, ChooseFilter and ManualInput each send their request through panel_.Messages().Request. The dialog is being reworked so that features are built outside it: it takes a PageMaker, exposes AddToolWindow and ReducedInterfaceWanted, and no longer creates the strip. Because of that, the code that builds the strip should hand it what it needs explicitly. So I add a MessageCommands& parameter between the panel and the keys and store it as messages_. I keep Panel& because app_ and probably other calls still use it. I take a reference rather than a pointer because the strip cannot work without messages.

Every caller that builds ReducedInterface has to pass the messages, probably panel.Messages() at the new wiring site. Tests that build the strip need the extra argument too. A test should check that DeliverToStrip from the given MessageCommands reaches OnPanelEvent. It should also check that SelectVfo(1..3), ChooseFilter and a valid manual input produce requests with the same codes as now, and that SelectVfo outside 1..3 sends nothing.